Grey documents, at 8 and 16 bits, are accepted when a run is planned. The retouch networks need three colour planes, so such a run can never work. Grey runs should be refused up front with a processing-failed result, so the user sees a clear reason and the document stays untouched.

Today planRun gives grey and grey-16 the same treatment as RGB. It sets layout.planes from planesOfMode, checks only that the count is nonzero and the depths are supported, and returns resultNoError. The unit test pins this by expecting no error for all four modes. A grey document therefore goes on toward the networks, which take three planes. The sensible refusal point is planRun, right after the unsupported-mode throw: if planes is below 3, return resultProcessingFailed. That happens before the engine is made, so no progress is reported and nothing is held. CMYK and odd depths keep throwing "Unsupported image mode.", and that check stays first.

In UpdateLayers, resultProcessingFailed needs its own stderr line next to the bad-area one: "a grey document cannot be retouched; convert it to RGB first". The host only shows the code. The planRun header comment and the overview notes need the new refusal. The unit test loop becomes a table: grey modes expect resultProcessingFailed and RGB modes expect no error. The filter test should capture stderr and check the exact reason, an empty progress list, and an untouched document on both paths.